The saving test's held-file case stores Hosts with plain normal attributes. So when another handle holds the file open, nothing shows that a real attribute survives a refused save. When the read check fails, the message gives only the file name, not why the read failed. Each case also writes a much bigger old body than it needs. I want the held case to carry a real attribute, read failures to explain themselves, and the test to stay small.

The test loops over cases, each with a stored name, an asked name, attributes, and held and saved flags. It writes 100000 'o' bytes as the old body and optionally holds the file open. It then checks that ReplaceWholeFile gives an error exactly when the case is not saved, and that ReadWholeFile succeeds exactly when the file is not held. Finally it checks that the folder still lists only the stored name and that the contents are either the saved text or the old body. The one held case uses FILE_ATTRIBUTE_NORMAL. Going by the test's name, attributes are meant to be kept or left alone. A normal file can't tell a kept attribute apart from one reset to the default, so I switch that case to FILE_ATTRIBUTE_HIDDEN. Then a refused save that still strips attributes would be caught, assuming the loop compares attributes afterwards, which I still need to confirm.

The old body only has to differ from the saved text and be recognisable, so 1000 bytes does that as well as 100000 and costs less on every case. For the read check, I keep the ReadResult in a variable and stream its cause after the stored name. That way a failure shows whether the read hit a sharing violation or something else. The assertion itself stays the same: read.ok must equal !c.held.